Printable runs are about to take a faster route for plain ASCII text. The existing equivalence test cannot guard that route well. Its random streams mostly emit single ASCII bytes, and it never compares caret state or charset state between run-wise and byte-wise feeding. The test needs to exercise long ASCII runs near the right margin, with autowrap toggled, double-width lines, single shifts and odd attributes. It should also fail if any cursor or charset state drifts.

Today MixedStream builds a fuzz stream from random pieces. When the "kind" is below 4 it appends exactly one printable byte. Other kinds append a two-byte pair starting at 0x81, or a control or escape sequence from kPieces. The comparison in LeaveTheScreenOfTheByteByByteRoad checks the cursor's row, column and pendingWrap, plus the attribute, leadPending and the screen contents. FeedPrintableRun is gaining a path that hands whole ASCII stretches to PutAsciiRun. It advances i by the count written and sets parser.currentByte to the last byte of the run. If PutAsciiRun returns a negative count, the path is turned off for the rest of that call. With one-byte ASCII pieces, that path would seldom see a run longer than a few bytes.

So the ASCII branch should emit a run of 1 to 30 printable bytes. I also want kPieces to reach the places where a bulk writer is most likely to differ from TtyOutput. "\x1bN" is a single shift. "\x1b[?7l" and "\x1b[?7h" switch autowrap off and on. "\x1b[1;75H" puts the cursor near the margin so runs cross it. "\x1b#5" returns a line to single width after "\x1b#6" made it double. "\x1b[12m" is an unusual SGR. These cover wrap handling with autowrap disabled, double-width columns, and charset shifts that should end after one character.

The test should also compare caretFlags, and memcmp the engine's CharsetState across the two feeds. A bulk path could easily forget to clear a single shift or to update caret bits, and the existing cursor and attribute checks would not notice. memcmp assumes CharsetState has no padding or leftover bytes that differ, which probably needs a look. The file will need <cstring> if it is not already included.